Column widths in the list view are sized from only a sample of a long list: the first rows plus an even spread over the rest. A long value anywhere else leaves its column too narrow until that row's data is fetched again, and even then the fetched answer is sampled too, so it may still be missed. Every value should count, wherever it sits in the list, without making filling a large list slower. Separately, the periodic request that lets the host forget index rows walks the whole list each time. Its cost should follow what the user scrolled through, not the list's length.

Today `updateColumnWidths` and `updatePendingData` both call `widenColumnsFor` with positions from `sampleForWidths`. That function takes the first `WidthSampleHead` rows (200) and up to `WidthSampleSpread` (200) more at a fixed stride. Any record outside those positions is never measured at fill. On a fetch, the answer is sampled by its own size, so a row only widens its column if it lands in that sample. The sampling exists because shaping every value is the main cost of filling. So if I drop it, I have to make measuring all rows cheap.

Two things make that possible. First, `TextWidthBound` already avoids full shaping by summing cached per-character advances. I can store `metrics.maxWidth()` and answer "fits" at once when the padding plus two plus the character count times the widest glyph is within the width. Most values in a long list are short, so the loop over characters rarely runs. The shortcut must be skipped when maxWidth is 0, which the constructor already treats as possible. Second, a column can only grow until it is custom-sized or reaches `ME_MAX_COLWIDTH`. I count the sections still able to grow, decrement the count when one reaches the maximum, and stop walking records once none remain. Then `widenColumnsFor` takes just the records and walks them all. `sampleForWidths` and both constants go away, along with their declarations in the header.

Measuring every record of a fetched answer also fixes the late-widening path, whatever its size. I considered widening the sample instead, but that only moves where the miss happens. The early exit plus the cheap bound handles the cost without guessing.

`sendClearIndicesRequest` loops over every proxy row and skips those within `span` before and two spans after the first visible row. It marks the rest stale, unrequested and sends them to the host. That is linear in the list on every call. Instead I record, in `updatePendingData`, each item with a `uidOwner` that arrives as a placeholder or stale (no values, or `stale`) before it is updated. I keep these keys as owner/uid pairs in a new member. I do not keep raw item pointers, because items may be removed or replaced meanwhile. At request time I resolve each key through `itemForUID` and drop it if the item is gone, empty or already stale. I map the item through the proxy and keep it for later when it is a top-level row inside the window. Everything else gets cleared as before. If there is nothing recorded, the request returns early. One difference needs a look: a loaded item that the filter now hides maps to an invalid index and is cleared. Before, the loop only saw proxy rows, so hidden items were never cleared. That seems harmless, since they are refetched like any other, but I should confirm nothing relies on it.

Edge cases: a second message for the same item in one batch sees it already filled and is not recorded twice. A kept key that later leaves the window is cleared on a later request. The header needs `<utility>` for `std::pair`.

The test should replace the sample-based case with one where every row counts. It should cover a short list and a 5000-row list with the long value first, in the middle at an odd offset, and last, each widening at fill. It should also cover a case where the long value arrives only with fetched data and widens then. In every case the header section size must match the model width.